The sun icon's striped cut-outs are positioned from the sun's centre rather than from the horizon, so they don't sit in a fixed place relative to the horizon line. Any stripe that lands below the horizon can also let the sun show beneath it. The sun should be cut off cleanly at the horizon, with its band cut-outs stacked upward from just above that line.

In iconSun the clip path is built from the rectangle covering 0..horizonY plus five stripes starting at cy + 4 and moving downward, then clipped with CAIRO_FILL_RULE_EVEN_ODD. Stripes inside the rectangle cancel out and become gaps. But any stripe extending past horizonY is covered only once, so under even-odd it becomes a drawable area instead of a gap. Because the stripes depend on cy while the cutoff depends on horizonY, their spacing against the horizon changes whenever those two values relate differently. That is probably the cause of the uneven look.

I'll first clip plainly to the horizon rectangle. That makes the horizon a hard edge regardless of the stripes. Then I'll build the even-odd path again from that rectangle plus stripes anchored at horizonY - 9 and stepping upward by i * 13.0 + i * i. Their heights shrink as 5.0 - i * 0.9, so the bands are thickest near the horizon and thin out upward. The stacked clips intersect, so the stripes can only remove area. A test should render the icon and check that nothing is painted below horizonY and that each band position is transparent.